Importing a custom IR today sends the chosen WAV file to the pedal straight away, with no chance to check it first. I want the file to open in a preview over the editor, with nothing sent until the user confirms. It should also be possible to drop a WAV file onto IR row 7 or 8 on the IR page.

Right now EditorUi owns the plugin reference, the page hooks and the UI-thread id. IrImport hands the slot and position straight to ImportIrFile. I'm going to give EditorUi its own IrPreview, held in a unique_ptr and built in the constructor's initializer list with a reference back to the editor. The header only forward-declares IrPreview, so the destructor has to be declared there and defaulted in this file, where the full type is known. That also means this file now includes the IrPreview header.

Detach already clears the canvas pointer, the controls and the IR library, so it must also clear the preview's controls. Otherwise the preview keeps pointers into a canvas that is gone. The preview itself outlives Detach, so it is built once and never reset. Tests should open a preview on a stereo WAV. They should then check text contrast and that no input controls overlap while it is shown, and cancel it afterwards.